The decoder reads filter records from LZ blocks, but it has no way to handle a filter record embedded in a PPM block (escape command 3). It also does not keep filters alive to run over the output. Archives that use filters, such as executable or delta preprocessing, especially inside PPM-compressed or solid data, therefore decode wrongly. The wanted outcome is that filters from both block types are parsed, queued and applied, with their state carried across entries.

Right now LzDecoder has ReadFilterFromLz, AddFilter, ResetFilters and a filterBody buffer, but nowhere to hold parsed filters. It has no machine to execute them and no entry point for the PPM path. The PPM escape command 3 embeds a filter record whose bytes come out of the PPM model rather than the bit stream. So I want a public ReadFilterFromPpm that takes a plain function pointer plus a context, returning the next decoded byte or -1 on corrupt data. A plain pointer keeps the PPM model decoupled from this header. A separate BitReader, recordReader, can then parse the assembled record body in the same way the LZ path presumably does.

For storage I'll add a FilterMachine member, which is why filter_machine.h is included. I'll forward-declare Filter, so only pointers appear here. I'll also add a filters array, a pendingFilters array, lastFilterLengths and lastFilterNum, because records can refer back to an earlier filter number and reuse its length. Since one object serves a whole run, this state must survive across solid entries, and ResetFilters must clear all of it. RunFilter goes in the private section next to WriteArea, which presumably calls it. A test should decode a PPM block containing a filter record and check the output. It should also check that a truncated record, where the byte source returns -1, fails cleanly.